The unit database code (loading units from the six unit files and looking a unit up by name) takes the whole session state. Because of that it depends on the shell layer and can only be driven, or tested, with a full session. The loader only needs the unit array, the program folder, the message box and the event pump. The lookup only needs the unit array and the message box. The database should depend on just those things. The behaviour must stay exactly the same, including the pumping of events during a load and the warning boxes.

Right now LoadUnits, ReadUnitFile, StoreLabelValue and RecordAt all take SessionState&, and so does UnitByName. What they actually use from the session is small. The loader uses session.Units, session.ProgramFolder, session.platform.dialogs for the missing-file and failure boxes, and session.platform.events for ProcessPendingEvents after each label and value. The lookup uses session.Units and the dialogs. The header forward-declares SessionState and the source includes shell/session_state.h. That is a dependency from the encyclopedia layer up into the shell, and I want it gone.

My plan is two small context structs in the unit database header, each made of references. UnitTable holds a const reference to the vector plus Dialogs&. UnitLoadContext holds a mutable vector reference, the folder string, Dialogs& and EventPump&. I prefer this over passing four loose parameters because call sites stay short. LoadUnits is re-entered from a pump handler, which builds its own bundle rather than getting the outer one passed through. I prefer it over a narrow interface class because plain references need no virtual dispatch and no lifetime management; the session still owns everything. Building these from a session belongs in the shell, so a separate contexts file there will provide UnitTableOf and UnitLoadContextOf. The page context can reuse UnitTableOf.

The internal helpers don't need the whole load context. RecordAt and StoreLabelValue only touch the array, so they take std::vector<UnitRecord>& directly, and the source includes <vector>. ReadUnitFile takes the load context because it needs the folder and the pump.

Holding references matters because of re-entrancy. A handler run during ProcessPendingEvents can call LoadUnits again, which reassigns and shrinks the same vector. The load context refers to the session's vector, not a copy, so the nested load and the outer load still operate on one array. That is exactly why RecordAt re-fetches by index and resizes when needed, and that logic stays as it is. UnitByName similarly walks by index with no reference kept, and it does not touch name after the box. Both comments still hold. Passing the context by const reference is fine: the references inside it are not const for the loader, so load.Units.assign and resize work. The include of shell/session_state.h goes away from both the loader and lookup sources. The header needs model/unit_record.h and the platform dialogs and services headers for Dialogs and EventPump.

Callers need updating. Anything calling LoadUnits(session) or UnitByName(session, ...) has to go through the new shell helpers. The main menu page is moving to a PageContext that carries a UnitTable. I'll have to go through the remaining call sites in the shell and the pages.

For tests, the unit database test should build contexts from a lighter fixture rather than a full test session, calling t.unitLoad() and t.units(). The existing cases should pass untouched. Those are: every label read into a record; no files at all, giving the missing-file box followed by "Angel not found." from the lookup; and the re-entrant case, where handlers see the growing array and a nested LoadUnits in the middle of a load. The nested case is the one that really pins down that the context refers to the same vector as the session, since it checks t.session.Units.size() from inside the pump.